The bound on how long written data may stay unacknowledged is a fixed 90 s, whatever keepalive is set to. If keepalive is tuned, a dead peer holding outstanding data is noticed at a different time than an idle one. On Linux, the bound also cuts keepalive itself short. By default, the bound should follow the keepalive settings.

Today m_unacknowledgedLimitMs defaults to 90'000, and the getter returns it as is. That figure only lines up with the default keepalive of 30 s idle plus 10 s times 5 probes, which is 80 s. Once someone calls SetKeepAlive with other values, the two bounds drift apart. On Linux a shorter bound also overrides the keepalive timing. So I am making 0 the default and computing the value in GetUnacknowledgedLimitMs: an explicit value wins, and with keepalive off it stays 0, meaning the system's own bound. I compute it at read time rather than inside SetKeepAlive, so the order of the setters cannot matter.

The sum idle + interval × count can overflow unsigned int, and so can the multiplication by 1000. I therefore widen to unsigned long long and clamp at 4'000'000 s, returning 4'000'000'000 ms, which still fits. Callers that apply the socket option probably just keep treating 0 as "leave it", but that needs a look. The header comments need updating too. Tests should cover several cases: the default yields 80'000, an explicit value passes through, any keepalive zero with no explicit value yields 0, and huge keepalive values hit the clamp.